The source and test files do not follow a single layout. Some files put the opening brace of a namespace on the same line and others do not. Short functions are sometimes collapsed onto one line. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The code should be brought to one consistent style, with no change to behaviour. Every test must pass exactly as it does now.

At present the startup test opens its anonymous namespace with the brace on the same line. The first line of the kHwBroken definition, several QTest::newRow data rows and the writeFile call for the "hw 4fields" case are all long lines. The same mix appears elsewhere. The reports code has one-line function bodies such as applicationTitle and windowCaption. Other tests have long runTool argument lists and long QVERIFY2 conditions. No rule enforces a style, so each file drifted its own way.

I am going to apply one formatting convention across the project instead of hand-fixing individual lines. Namespace braces go on their own line. Short function bodies are expanded onto separate lines. Long expressions are wrapped at a fixed column, with continuation operators such as << aligned under the first one. Applying this uniformly, probably through a formatter run over every touched file, is better than patching only the worst lines, because it leaves no leftover inconsistency for the next edit to trip over. I also keep the edits purely to whitespace and line breaks. I do not rename anything or restructure expressions.

Strings need the most care. A split string literal must keep adjacent-literal concatenation intact, so kHwBroken's text and the HW.cfg contents written for the four-field case stay byte-for-byte the same, including every \r\n. For the data rows, re-wrapping the << chain must not change which operand the + kTerminated binds to. No new tests are needed. The existing fatalStartupConditions rows, the data-driven rows in the other suites, and the message texts they compare against serve as the check that nothing but layout moved.